The resource string data is a plain object that nothing owns or tracks. A skin data that refers to it cannot learn when it is freed and keeps a stale reference. It should become a framework component: its owner frees it, and skin data forgets it on removal.

Today TskResourceStrData has a default constructor and no link to the framework's component model. Its ResStrings start as the built-in English table and its CharSet as kDefaultCharSet. TskSkinData and TskCompressedStoredSkin are also becoming TComponent descendants, constructed with an owner. TskSkinData is to clear its references to the stored skin and the resource string data when those components are freed, through a removal notice. For that to work, the string data must be a TComponent too, with an explicit owner constructor. Leaving it as a value type would force callers to manage lifetime by hand and would leave the skin data with a dangling pointer.

I keep the initial state the same: the built-in table and the default charset. Only the construction signature and the base class change. Every place that constructs the string data probably needs updating to pass an owner and allocate with new, and tests should create it owned by a form. A test should pin down that freeing the string data clears the skin data's reference to it, and that the default contents are unchanged.